This test file defines its own fixture for a fresh Form1 window on scripted services with a fresh colour source. Other Form1 test files need the same setup, and a private copy in each one drifts. The setup should live in one shared place that every test uses.

Right now the test file declares a Session struct in its anonymous namespace. It holds a platform::ScriptedServices, a RandomSource, and a unique_ptr<Form1> built from services.services() and random. That is the program-start state. Because the struct is file-local, every other test of Form1 has to copy it, and then each copy has to be kept in step whenever Form1's constructor or the services change.

I'm moving the struct into a shared test header, form1_session.h, under chromadeck::testing. This file then only includes that header and brings in Session with a using-declaration, so call sites stay unchanged. The includes of canvas/random_source.h and platform/scripted_services.h were here only for the struct. They move with it into the new header. I still need to check that nothing else in this file uses those types directly, and that the build lists the new header for the test targets. Tests should behave the same as before: each Session still has to start from fresh services and a fresh random source.